The BIFF workbook writer, the BIFF reader, the stream-layout code, the compound-file code and the zip writer each keep their own private copy of the little-endian byte helpers. The three BIFF files also each define their own enum of record type numbers. The copies have already drifted. The zip writer's helpers append to a string, while the others write into a buffer, and each BIFF enum lists a different subset of records. This duplication makes it easy for the same record or field to be encoded inconsistently. The goal is one shared definition of each, with the output of the writer and reader left byte-for-byte unchanged.

In the workbook writer there is an anonymous-namespace enum `RecordType`. It covers every record the writer emits, from `kBof` and `kEof` through the calc, print, window and cell records. Next to it sit `Put16` and `Put32`, which store a value little-endian at a pointer. The reader and the stream layout carry their own enums, plus `Get16` and `Get32`, and the reader also has `GetDouble`. The compound-file code repeats `Get16`, `Get32`, `Put16` and `Put32`. Its `Put32` uses a loop instead of four assignments, but the bytes it produces are the same. The zip writer has string-appending `Put16`, `Put32` and `Put64`. None of these copies is wrong in itself. The real cost is maintenance: a record number has to be checked in three places.

My plan is to create two shared headers. One holds the record-type enum, covering the union of all three lists. The other holds the little-endian readers and writers. Each file includes whichever headers it needs and drops its local copies. I considered keeping the enums private and sharing only the byte helpers, but the record numbers are the more error-prone duplicate, so they belong in the shared header too. The zip writer's appending form needs a name different from the pointer-based `Put16`, because the two now live in the same header. I'll call them `Append16`, `Append32` and `Append64` and update every call site in the zip writer.

Some edge cases need care. Every code that appears in more than one list must agree, including `kEof` 0x000A, `kContinue` 0x003C, `kSst` 0x00FC and `kBof` 0x0809. Some records appear only in the reader, such as `kRk`, `kMulRk` and `kFormula`; `kSupBook` comes only from the stream layout, and `kFilePass` from the reader and the stream layout. Those must keep their existing values. The enum stays an unscoped `uint16_t` enum, so existing unqualified uses such as `kBof` still compile unchanged. Because it is no longer inside an anonymous namespace, I should check for name clashes with anything else at file scope. The constants `kMaxRecordData`, `kRowsPerBlock` and `kMaxTextLength` stay local to the writer. The shared helpers should probably be `inline` so they can live in a header without duplicate-symbol errors.

Tests should pin down that behaviour is unchanged. A workbook written before and after the change should produce identical bytes. Reading a known file should give the same cells, and a zip archive, including one with a zip64 entry, should match byte for byte. A small unit test of the helpers should also round-trip 16-, 32- and 64-bit values and a double.